Each test fixture built on BancoComModulos currently declares its own small accessor that returns the path to DUROSALAO22.FDB. It is called principal() in some fixtures and banco() in others. Some fixtures, such as the kit and product tests, also override TearDown to check that no prepared answers went unused. That boilerplate is copied from fixture to fixture, so the same thing ends up with different names and the duplicated code can drift apart. The kit tests should reach the main database through one shared, consistently named entry point and should stop repeating setup and teardown that belongs in the common base.

The kit fixture defines principal() as a thin wrapper around arquivo(QStringLiteral("DUROSALAO22.FDB")). Every helper that touches the database goes through it: produto, kit, componente, kits() and componentes(). Several tests also pass it straight to executaSql or linhasSql. One of them reads back the saved MASSAGEM kit. Another deletes KITMASTER. Another creates the KIT_EM_USO exception and the TRAVA_KITS trigger. The report test updates EMPRESA. The fixture also overrides TearDown so it can assert respostas().pendentes() is zero and then call BancoComModulos::TearDown().

None of this is specific to kits. The product fixture has the same principal() and the same TearDown override, word for word. The limpa and empresa fixtures wrap the same file name in a method called banco(). So the same database is reached under two names across fixtures. The check for unused prepared answers lives only in the fixtures that remembered to copy it.

I am giving BancoComModulos a single accessor, bancoPrincipal(), that returns the main database path. The check for pending answers moves into the base class's own teardown. I will still confirm that check against the base before deleting the override here. After that, the kit fixture only has to drop principal() and its TearDown override, and every call site switches to bancoPrincipal(). The SQL, parameters and assertions stay exactly as they are, so the tests keep their meaning.

I considered a smaller step: just rename principal() to banco() everywhere, or keep a local alias that forwards to the base. Either would leave each fixture carrying boilerplate that someone has to remember to write. Putting the accessor in the shared base means a new fixture gets the correct path for free. It also stops a typo in the file name from quietly pointing a single fixture at a different file. I am choosing the name bancoPrincipal() because it is clearer than plain banco(), which becomes ambiguous once a fixture works with more than one file.

The teardown check needs care. If it moves into the base, it will apply to fixtures that never had it, such as limpa and empresa. Any of those tests that leave a prepared answer unconsumed will start failing. That is the intended tightening, but it could also turn up real leftovers that need fixing rather than hiding. The fixtures that override SetUp, like empresa's, still get the check, because they do not override TearDown. Since I am touching those lines anyway, I will let clang-format rewrap the longer calls, for example in kits() and ExcluirRecusadoGuardaOsComponentes.

This is purely a test refactor, so the evidence is the suite itself. Every kit test should pass unchanged against the same database file. That covers the new-kit round trip, the product-code checks, deletion with and without the refusing trigger, the kit list and the PDF report. The shared teardown should still fail a test that prepares an answer and never consumes it. I will also check that no fixture still refers to principal() or banco().